Mice refer to each other through raw pointers: the selected mouse, partners, competitors, relations and seen lists. When a mouse dies, every such pointer has to be cleared by hand, and any that is missed dangles. A reference to a dead mouse should instead find nothing, even after a newborn reuses its place, and these memory tests should follow that model.

Right now the memory tests set up state with raw pointers. GiveUpGoalCostsCompetenceAndTakesAPromisingPlace sets t.run.SelectedMaus to &m, and ForgetFadesRelations fills m.Relations with entries of the form {other.ID, &other, friendship, enmity}. RemoveMaus has to find and null every such pointer. If one is missed, it dangles, and if the storage is reused a stale pointer can silently reach a newborn. I am switching these references to the value handle each mouse carries, m.Handle. A slot plus a check that it is still current means a stale handle resolves to nothing. Clearing every reference on removal, as the code suggests, would keep that fragile bookkeeping in place.

In this file the change is small: SelectedMaus takes m.Handle, and each relation entry stores other.Handle next to other.ID. The expected values in these tests (competence 0.498, the sqrt fade results) should not change, because only the kind of reference changes and not the behaviour. Elsewhere the empty handle {} replaces nullptr, the removal test checks that a newborn in a reused slot is not found through an old handle, and the painter, intention and neighbour tests need the same rewrite.